RTF text from non-Windows-1252 code pages is mostly written as runs of \'hh escapes. The extractor decodes each of these bytes one at a time through the general path, which makes such documents slow. Single-byte characters in these runs should come out faster, with exactly the same output in both the Windows-1252 and UTF-8 modes.

Right now the code page table holds only the Unicode value of each single byte. Every \'hh escape goes through the decoder, so each byte pays a full control-symbol dispatch plus a conversion to Windows-1252 or UTF-8. The fix is to work out the output form once per table, inside Make. I'll add a Windows-1252 byte for each entry, using "?" where the character has none and mapping 0x2011 to '-', plus up to four UTF-8 bytes and their length. That lets the extractor's HexRun copy a whole run of escapes from the table into a local buffer. Make currently returns early on several paths, so I'll move the per-codepage work into a Fill member that returns false when iconv cannot open the code page. That way the output-form loop runs once for every path. Keeping the Utf8 entries four bytes wide also lets the copy be a fixed memcpy.

HexRun has to fall back to the general path in several cases: a lead byte (Length not 1), a byte below 0x20, a bad or single hex digit, a pending decoder, a non-text mode, or a fallback to skip. iconv can also yield control characters for high bytes; those should become U+FFFD so they don't pass through as text. Tests should check that hex runs give the same output as the per-byte path in both output modes. They should cover unmappable characters, a lead byte in the middle of a run, a run that crosses the buffer size, and a truncated \'h at the end of the input.